The document reader's markup limit is too tight and rejects real files. A table of one-figure cells with borders, or text converted from PDF with a run of formatting on every character, produces far more markup per character of text than the limit accepts. LibreOffice documents with many tracked changes fail too, because all change records come before the first paragraph, when no text has been read to measure the markup against. These documents should open. Packages that unpack to hundreds of megabytes of markup with no text, or to floods of empty paragraphs, should still be refused early.

Right now ReadLimits measures unpacked markup against the text read so far. It grants markupAllowance, 4 MiB, and then 128 characters of markup per character of text. That ratio comes from the idea that blank lines and runs of formatting stay well under it, but it fails on two real shapes. Bordered tables of one-figure cells and per-character formatted PDF conversions carry far more markup per visible character. The second shape is markup a format puts ahead of its text, like LibreOffice's tracked-change records. Those are read when the text count is zero, so only the flat allowance applies, and a document with enough changes goes past 4 MiB.

My plan is to raise markupPerCharacter to 1024 and to count the end of a paragraph as one character, so paragraph-heavy content earns some credit. Markup that comes ahead of the text gets its own counter and its own bound, markupAhead at 64 MiB, fed through a new addMarkupAhead. I don't want to just raise markupAllowance instead. That would let every document run tens of megabytes of textless markup before the ratio check starts, and that is exactly the decompression flood the limit exists to stop.

The higher ratio weakens one defence. Empty paragraphs used to be caught by the markup ratio, and now a package of bare paragraphs could pass further. So I'm adding a separate count. addParagraph takes a previousEmpty flag, and m_emptyParagraphs is held to emptyParagraphAllowance, 32768, plus 4 per paragraph that has text. That still covers blank lines and empty table cells. A tooMuchMarkup message goes next to tooManyCharacters so both markup checks report the same error. In the .cpp I need the new counters reset in start(). The readers then have to pass previousEmpty and route pre-text records through addMarkupAhead. I'll need to check which readers actually have such a section.

Tests should pin down several cases. A synthetic table of single-digit cells with borders must load. So must a LibreOffice-style file whose change records run past 4 MiB before the first paragraph. A file with markupAhead content beyond 64 MiB must fail with the markup message. A long run of empty paragraphs past the allowance must be refused. And a normal document with blank lines between paragraphs must be unaffected.